When an export offers to save a log as CSV, the file name it suggests, such as "Car fuel log.csv", stays in English even when everything else in the interface is translated. The suggested name should be translatable too. The pseudo-translation test should catch any such name that slips through.

Today suggestedFileName builds the name by appending fixed English suffixes to the cleaned vehicle description. The suffixes are " fuel log.csv", " maintenance log.csv", " costs.csv" and " schedule.csv". The suffix is the part a translator would want to change, and word order can differ between languages. So I would rather have a whole "%1 fuel log.csv" pattern in the Export context than only translate the suffix. I also add a plain comment saying that %1 is the vehicle. The vehicle description is user data, so it goes in through arg() and is never translated.

The pseudo-translation test records each file dialog's title, but not the start path a Save dialog is given. As a result, an untranslated suggested name passes unnoticed. For Save calls only, I also want to note the file name part of call.start, taken with QFileInfo so the directory isn't judged. That needs the QFileInfo include. Open dialogs have no name they propose of their own, so they are skipped.